The run-history listing tool's JSON output builds its string escaping from its own private helper. Other parts of the project need the same JSON string quoting. Each copy of that escaping is one more place where quoting of quotes, backslashes and control characters can drift apart. The listing should use the project's shared JSON string quoting from the runtime library, so there is one place that decides how text becomes a JSON string. The JSON the listing prints should stay byte-for-byte what it is today for every run field.

Today this file keeps a local JsonString in its anonymous namespace. It wraps text in double quotes and escapes the double quote, the backslash, newline, carriage return and tab with their short forms. Any other byte below 0x20 becomes a \u00XX escape through snprintf, and everything else passes through unchanged. JsonMoment uses it for non-zero timestamps formatted by rtl::FormatDateTimeISO and prints null for zero. PrintRunsJson uses it for the task id, task name, report, format, result, file name, trigger text and note.

The need is duplication rather than a bug. Other files are reworking the delivery code around outbox entries and SFTP copies, and that work probably wants the same quoting. A private copy here would only invite divergence. I'll take the shared rtl::JsonString from platform/rtl/JsonText.h and drop the local function entirely. I won't keep a thin local wrapper, because a wrapper would still look like a separate helper that someone could edit on its own. Qualifying each call as rtl::JsonString makes plain where the escaping lives.

The important check is that the shared function behaves exactly like the removed one. It must escape the same five characters with the same short forms and use lowercase four-digit \u escapes for the remaining control bytes. It must also leave bytes at or above 0x20 untouched, including UTF-8 sequences and DEL. If the shared version escapes more, such as the forward slash or non-ASCII, the output changes and any consumer diffing this JSON would notice. I still need to look at JsonText to confirm this. The cast in the old code went through unsigned char only for the comparison, and then through static_cast<unsigned>(c) for the format. That is fine there because c is already below 0x20. A shared version has to keep that guarantee too.

Nothing else in the printer changes. Ids, duration, file_size (-1 when there is no file), the failed boolean, the null for an empty file name and the separators all stay as they are. I'm re-wrapping the long stream chain so the field order stays the same. The <cstdio> include is probably still needed for the Seconds helper above. That helper produces its text separately, so I'll leave it alone.

A test should feed a run whose note and task name contain a quote, a backslash, a newline, a tab, a carriage return and another control byte such as 0x01. It should assert the exact printed JSON for those fields, together with a zero and a non-zero timestamp and an empty file name. That pins down that the output matches what the local helper produced.